The import workflow's public interface and the display doubles still use names like BitBtn1Click, SpeedButton2Click, currentREG, currentRGGNr, labelGipfel, labelWeg and memo3. They are named after form widgets and database columns, not after what they do. Tests written against them are hard to read, and they say nothing about the behaviour being checked. The workflow and its controls should carry names that describe their purpose: taking over a page, saving, the matched route key, the summit key, the save button. The tests, including the locked-database save test, should then read in those terms without any change in behaviour.

In this test file the locked-database scenario drives the workflow with BitBtn1Click to take over a page. It checks that Control::SpeedButton2 is enabled and calls SpeedButton2Click with the grade double while another connection holds a lock. Afterwards it checks that the error report mentions "gesperrt", that the button stays enabled and, for a new route, that currentREG() is empty. The logic is sound. The names are not: they come from form widgets and database columns and say nothing about taking over, saving or route keys.

The workflow is getting purpose-named operations: takeOver(), save(), routeKey() and summitKey(), plus a Control::SaveButton enumerator. The display doubles get accessors such as routeName(), summit(), grade(), area() and newComments(). I am renaming in place rather than adding aliases next to the old names. Aliases would leave two vocabularies in the tests and keep the widget names alive. This file only needs the call sites and the control enumerator swapped. Its assertions, the lock handling, the rollback and the file-hash comparison stay exactly as they are.

One subtlety is the old currentREG(). It mixed a real route key with a not-found sentinel. The other tests now ask matchOutcome(*workflow) and compare it against SummitMissing instead of the sentinel. That suggests routeKey() should hold only a real key, or empty when nothing matched. For a new route, this test's check that the key stays empty after a failed save still means what it meant. I should confirm that routeKey() does not return a sentinel in the summit-missing case, since that would change this assertion's meaning for other callers. The tests should keep pinning down three things: a save refused under lock leaves the logbook file byte-identical, the save button stays enabled for a retry, and a new route gets no key until a save succeeds.